Copying a stream's bytes to the I/O handler in 8 KB chunks is written out twice: once in the connection protocol's WriteStream and once in TIOHandler::WriteCountedStream. Both copies also check for short reads. There should be one shared implementation, so that later fixes to chunking or short-read handling apply everywhere.

Today TConnectionProtocol::WriteStream rejects sizes above 0x7FFFFFFF and rewinds the stream. It optionally writes the 32-bit size, then loops over an 8192-byte stack buffer. Each pass reads min(left, 8192) bytes and throws "Stream returned less than requested!" if the read comes back short. Otherwise it passes the chunk to handler.Write. TIOHandler::WriteCountedStream has the same loop inside its buffering try block. I'll move the loop into a public TIOHandler method that writes a given count of bytes from the stream's current position. Both callers will use it. The size check, the rewind and the size prefix stay in WriteStream, and the buffer clear/close handling stays in WriteCountedStream.

Because the helper reads from the current position, callers must still set the position themselves, and both do. A count of zero writes nothing. A short read must still raise the same exception text. Tests should cover a stream longer than one chunk, an exact multiple of 8192 bytes, an empty stream, and a stream that returns fewer bytes than requested.